When a sign-on fails, the host answers an unknown profile with CPF2204 ("User profile … not found.") and a wrong password with CPF22E2. Anyone can therefore learn which profile names exist by trying them. An unknown name should get the same answer as a wrong password, and repeated tries with it should lock out the way a real profile does. The log should still record which case it was.

In Handle, the sign-on branch calls VerifyPassword, which sets known, and then calls CountSignon only when known is true. When known is false, it pushes CPF2204 with "not found". So the message tells the caller whether a name exists, and made-up names are never counted toward a lockout. I will call CountSignon no matter what known is, and drop the CPF2204 branch, so every refusal carries CPF22E2 with the same text apart from the profile name. The Notice log line already says "wrong password" or "no such profile", so operators lose nothing. The reply alone is not enough, because an unknown name currently returns from the store at once. VerifyPassword in the store also has to check some stored hash on that path, so the answer takes about the same time.

Counting unknown names means signon_failures_ can grow with every invented name. In CountSignon I will cap the table at 4096 entries. When a new name arrives at the cap, I first drop entries whose until has passed. If the table is still full, I return without counting that name. A name that is already in the table is still counted. Success still erases the entry. Tests should check that NOBODY gets CPF22E2 with the security error class and text identical to the wrong-password case once the names are swapped. On the client side, an unknown profile now maps to kClientPasswordRefused rather than kClientUnknownProfile.